The publish-picture tests build their bottom-up BGR pixel buffers with a helper called simply `Picture`. That name is generic enough to clash with a similarly named helper elsewhere in the test suite. If two test sources that link into one binary both define `Picture(int, int)` at namespace scope, the build can fail or the wrong helper can be used silently. I want this file's picture builder to have a name that is clearly tied to the mailbox tests, so it cannot collide with others. Its behaviour and every test that uses it should stay exactly as they are.

The file has a helper, `Picture(int width, int height)`, that returns a `std::vector<BYTE>` of width × height × 3 bytes. The comment above it describes the pixel at (x, buffer row r) as blue x, green r, red 200. Several tests feed its output to `PublishPicture`. `PicturesUpToTheReservedSizeUseTheSlotsOwnMemory` uses it for a 64×48 image and a 400×300 one. `TurnsTheRowsTopDownAndClipsToTheTopLeft` uses it for each case size, at every `resize::FastPathLevel`. `AsksOneRepaintUntilTheWindowAcknowledges` uses it for a 4×2 image.

The trouble is the name, not the behaviour. `Picture` is the obvious name for a test-image builder, so another test source probably has, or will get, a function with the same name and signature. From the lines in this file I cannot tell whether the helper sits in an anonymous namespace. If it does not, two such definitions linked into one test executable break the one-definition rule. That shows up as a duplicate-symbol link error, or worse, as one definition silently replacing the other. Even with internal linkage, a shared name makes it easy to confuse the two builders when reading or merging tests. I still need to check which other test files define a `Picture` helper and how they are linked.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes the link side, but two helpers with the same name and different pixel layouts would still be confusing. I could also move to one shared helper in a common test header, but the other builders probably encode different pixel patterns, and these tests assert exact values like `qRgb(200, 47, 0)`, which depend on this helper's layout. So I will give this helper its own descriptive name tied to the mailbox, `MailboxPicture`, and keep its body as it is. The comment describing the pixel layout stays accurate without edits.

Every call site in the file needs the new name: the two in the reserved-size test, the one inside the per-level case loop, and the one in the repaint test. Any other use of the old name later in this file also needs updating, and the compiler will flag any I miss. No new test is needed. The existing assertions on frame sizes and pixel values already pin down that the renamed helper produces the same data, and a clean build and link of the whole test binary confirms the clash is gone.